When a map save fails because the file cannot grow (a full disk or a file-size limit), the one-line message should say why: that writing failed, plus the system's reason. The old file must still stay untouched and no temporary file may be left behind.

The full-disk test today checks that the error line begins with the file name and "not saved". It also checks that the old file is kept byte for byte, that the message is a single line, and that the folder holds only map.map. That prefix check leaves the reason free to be missing or worded any way. I want the test to fix the exact wording "not saved: writing failed: File too large". Under the test's file-size limit the failing write should report EFBIG, and the save path should put that errno's text straight after "writing failed:".

There are two write_all helpers. The save code has a static one that returns 0 or the errno. The output-file helpers have another that returns bool and writes "cannot be written (...)" into a buffer. I'll keep the errno-returning version, export it through the header, and delete the bool one. A raw errno lets each caller phrase its own message, and the save path probably needs different words than the frame saver. save_last_frame then formats its own reason. It also takes the errno from close when the write itself succeeded, so a failure at close time is still reported.